Unattended downloads are hard to trust today. With no terminal, none of the status lines appear. A redial does not ask again for tickers that the earlier call asked for but never got answers to. A dialogue that ends cleanly is reported as a success even when some tickers went unanswered. Unattended runs should show their status as plain lines, redials should recover the missing tickers, and partial answers should count as a failure with its own result.

Right now runDownload opens both the terminal and status windows only when ui_.interactive() is true, so a scheduled run writes no status lines at all. I want the status window opened every time and the terminal window kept for interactive use only. The line's own traffic still goes to connect.log. I still need to check that ui_.openWindow degrades to plain line output when there is no terminal, because the new comment depends on that. In the redial loop, tickersAsked_ carries over from the failed call, so the next attempt starts past tickers that were asked but never answered. Before the next attempt I clamp it with std::min to answers_.through, which is the point up to which answers actually came back. That way the redial asks again only what is missing, not the whole list.

After the loop, a result of 0 with unanswered_ above 0 is currently treated as success. I turn it into a new result, kPartialAnswers (-10), defined beside kServiceRefused. I also set failure_ to a message such as "1 ticker was not answered" or "N tickers were not answered", so the generic "ended with result" text does not overwrite it. Callers that check for specific results probably need a look. Tests should pin down three things: a redial after a partial answer re-asks from answers_.through; a clean end with unanswered tickers returns -10 with the singular or plural message; and a non-interactive run still opens the status window.